Several test programs each carry their own private copies of the same helpers. These copies build a course folder from the staged pictures and the question bank, copy the shipped bank so a test can tamper with it, run SQL directly on a database file, and answer message boxes in a child process. The copies are drifting apart. They should live once in the shared test support so every test builds fixtures the same way.

Today the shared test header offers none of these helpers beyond WorkFolder. Its constructor links the staged .jpg files and installs the database inline. Separately, one test's Course struct repeats the linking and install with its own qFatal message. Two tests copy the bank's .txt files by hand. Two tests open named QSQLITE connections in three helpers, run their SQL and remove the connection, and each helper uses a different connection name. I want one function that installs a course into any folder, taking a bank path and skipping the database when that path is empty. WorkFolder then calls it with an empty bank for picture-only contents, and Course collapses to a single line.

Next to it I declare copyQuestionBank and sqlOnFile. sqlOnFile takes a list of statements so that inserts and queries can share one connection, and it returns the first value of the last statement that gave a row. The single-query scalar and rows helpers wrap it, and rows keeps its -1 when the variant comes back invalid. For tests that spawn a child process, I add answerBoxesOnStdout. Every interval it prints the box title and text, then accepts the box, and after ten seconds it exits 99 so a hung child cannot stall the suite. I also add a main macro that dispatches to the child when the flag comes first. The bank cache in the support file probably goes too, because a static cache keyed by table gains little. Existing tests should still pass with the same row counts and titles.